When an extraction runs into a destination folder it cannot write into (read-only or not permitted), the user is told only "Number of Extracted Mail: 0 / No Report is Generated!!". That hides the real cause. The end message should instead name the destination that could not be written. It should be said exactly once, whether the run reports directly or through a caller that collects the run's problems.

Today FinishExtraction has two branches. When a report exists it records LastHtmlReport and opens the shell. Otherwise it always shows the zero-count message. A run whose attachments all failed because the destination refuses writes ends in that second branch, so the user sees a count instead of the cause. DescribeRunProblems already has a sentence for DestinationUnwritable, but it is built inline there. I'll move it into UnwritableDestinationMessage, declared in the header, so both places say the same words. In FinishExtraction I'll add a branch before the zero-count one that checks access(dest, W_OK | X_OK). If context.problems is null, no collector will report it, so the branch shows the message itself. If a collector is present, it stays silent, because the caller will describe the problems and the message would otherwise appear twice.

The test needs a real permission failure, so it chmods the destination to 0555 under RunAsUnprivilegedUser, since root would ignore the mode. It then pins down that Run returns 0 and the UI shows exactly one message, the unwritable one, with no count. A second run with a RunProblems in the ExtractionContext shows nothing in the UI. For that run, DescribeRunProblems must lead with the unwritable-destination sentence.